The simulated logger cannot present itself as an energy logger. Its identification reply always looks like an ordinary logger's, so the program's energy-logger paths cannot be exercised against the simulator. When an energy logger is simulated, its identification should carry the energy logger's markings.

Today SimPayloads::identification builds one reply shape for every simulated logger. It fills in channel details and, per pair, ident[31] from the exclusive flag, with nothing to tell an energy logger apart. The SimLogger now has an energyLogger flag and an energy bus, so the identification has to follow that flag. For such a logger I set byte 2 to 'E'. Byte 9 takes the count of known meters instead of channels. Byte 18 takes SimGuesses::EnergyRecordLength, which is 16. Bytes 20 to 23 hold the memory in thousands as four ASCII digits, using the existing digits helper on memoryK, where other loggers give the memory in binary.

I keep the normal build as it is and overwrite those bytes at the end in a small helper inside the anonymous namespace. That way the ordinary layout is not split into two copies. The overwrite must come last so nothing later clobbers it. Tests should check the 'E', the meter count, the record length of 16, and the zero-padded memory digits. They should also confirm that a non-energy logger's identification is unchanged.